When several cell pointers on an index page name the same cell, or overlapping bytes, that cell's record is read once per pointer. Stray index leaves then give duplicate or garbage records in attribution. Each real cell should yield its record only once.

In PageAttribution::AttributeIndexLeaves, the stray-page loop runs i from 0 to h.cellCount. For each i it asks CellOffset for an offset, skips only zero, and hands the rest to ReadIndexCell and DecodeRecordValues. A crafted page whose pointers all name the first cell makes that one record be pushed into records once per pointer. Pointers into the middle of another cell also decode its bytes as a second record. Nothing in this loop checks for overlap.

I'll use a shared helper, IndexCellOffsets, in cell_scan. It walks the pointers in order and measures each cell from its payload varint, the local payload and an overflow pointer. It drops any cell that overlaps one already kept, and also drops zero offsets and offsets out of range. Putting this in one helper means the index readers and the carver can all call it, so I don't add a dedup check to each loop. Here the loop simply iterates those offsets, and the explicit zero check goes away. A test should build a leaf whose pointers all name the first cell and expect one row back.